The Mobile-ID certificate test only feeds a few malformed bodies (empty, non-JSON, a JSON array) into the response parser. It should also cover a numeric value too large to represent and extremely deep nesting. A malformed server reply must always yield the "response parsing failed" error and never crash or hang.

The CertificateResults test loops over bad 200-status bodies: empty, "not json" and "[1,2]". For each one it checks that RequestUserCertificate(false) fails with a message starting "Vastuse parsimine ebaõnnestus. Täpsemalt: ". Two harder inputs are missing. One is a number like 1e400 that overflows a double. The other is a string of 50000 '[' characters, which can exhaust the stack of a recursive parser. I want both to land in the same parse-failure path. Whether the parser actually rejects them that way still needs checking, and it may need a depth limit or an overflow check.

The current loop declares `const std::string bad` over a braced list of string literals. That copies each element, and it cannot mix a raw string literal with `std::string(50000, '[')`. So I iterate by const reference over an explicit `std::vector<std::string>`. The expected message prefix stays the same for every entry, so the test pins down one uniform failure for all malformed bodies.